A monitoring host today reads the runtime's health, its statistics and its topology snapshot through separate calls, each under its own lock. State can change between them, so the three pieces may describe different moments and can disagree (for example, a generation in health that doesn't match the topology). We want one call that returns a single consistent picture: the monitor sequence number, a monotonic capture time, complete health and statistics records, and an owned topology, plus a matching free. If the capture fails, the caller's record must stay untouched.

Right now a host collects health, stats and topology through independent getters. `runtime_get_topology_snapshot` takes the runtime lock, builds from the active route table and releases it. The health and stats getters are separate calls. Nothing ties the three together. A control apply that lands between them gives a picture whose parts disagree, and the host has no way to tie any of it to a point in the monitor event stream.

I want a single record that holds the monitor sequence, a capture timestamp, a health record, a stats record and a topology, all filled under one hold of the runtime lock. Reading `Counter::monitor_seq` inside that same lock lets a host drain the monitor pipe and then know exactly which events the picture reflects.

The topology build expression is currently inlined in `runtime_get_topology_snapshot`. I'll pull it into a small helper, `active_topology`, so the monitor capture and the plain getter share one build.

I could have the getter write straight into `*out`, the way the topology build zeroes and fills its own output. I don't want that. It would make a failed capture clobber the caller's record, and health and stats are copied through `health_copy_out` / `stats_copy_out`, which honour a struct_size. Instead I build into a local record that starts value-initialised, so the embedded sizes begin at zero and the records are written whole. I copy it out only when everything succeeds.

Failures in the middle need care:
- The clock is injectable, defaulting to `clock_monotonic_ns`. A nonzero return maps to io.
- The topology build can return nomem. Its contract is that a failed build frees what it took, so my local record holds nothing to release and I can simply return.

The free function releases the embedded topology and zeroes the record. It must tolerate NULL and a second call. The C header gets the struct (592 bytes) and the exports, including the auth-context variant. I'll add static_asserts for the size and offsets so the ABI is pinned.

Tests should pin down the following:
- The sequence is 2 after an install plus a change notice.
- `captured_ns` is nonzero.
- The embedded health and stats report struct_size 24 and 504, and compare byte-equal with what `runtime_get_health` and `runtime_get_stats` return right after.
- The topology carries generation 7, both routes, the route key hint and the listen host.
- After free, the record is all zero; a double free and a NULL free are harmless.
- NULL arguments give invalid_arg.
- For the failure path, a clock that returns 2 must yield io with the caller's 0xAB-filled record unchanged.
- For nomem, I set one route's endpoint count to 2^62, past what the allocation shims accept, under the lock, and restore it afterwards. The stats walk stops at the first available endpoint, so only the topology copy trips. The caller's record must again be byte-identical.